When a project is opened and saved without edits, the saved data files are not identical to the originals. The research content's line breaks are normalized: lone CR or LF become CR LF. Texts that do not convert cleanly to and from GBK come back altered, and long texts can be cut at 32767 characters. Saving must keep every text and line the user has not changed exactly as it was stored.

Today the form reads a record, turns each field into a QString for its control, and on saving converts the control text back with ToGbk. The research content goes through ShownResearchContent and StoredResearchContent. That path collapses CR LF, a lone CR and a lone LF into "\n", then writes all of them back as CR LF. Any byte sequence that does not survive the GBK round trip changes as well. So an untouched record is rewritten with different bytes.

My plan is to keep the record as read in storedRecord_, and each text as first shown in shownFields_ and shownMembers_. On save, KeptOrTyped then returns the stored bytes when the control still holds the shown text, and ToGbk otherwise. A whole-field comparison is too coarse for the memo, because one edited line would renormalize every break. So ShowResearchContent fills Memo1 from SplitResearchContent and attaches each ContentLine to its text block as user data. ResearchContentBytes rebuilds the content per block: stored break and bytes for unchanged lines, CR LF for new breaks. A split line keeps its data only on its first part. Line edits need their length limit lifted, or the shown text is already truncated. Tests should check that opening and saving an untouched record gives no Differences. They should also check mixed line breaks in the memo, an edited middle line, and texts longer than 32767 characters.